The headless script runner can tap, press keys, move, take screenshots and quit at set times, but it has no way to rotate the simulated device. The game's handling of display orientation changes, such as a landscape or portrait switch in the middle of a run, therefore cannot be exercised from a script. The script language should accept a timed rotation to 0, 90, 180 or 270 degrees. It should refuse a malformed rotation line with a clear reason, the same way it refuses other bad lines.

Right now the script parser knows the verbs tap, key, move, shot and quit. Each one is read after an "at <time>" prefix and then scheduled. Scripts cannot reach orientation at all, even though the game reacts to it: one shutdown path restores the display orientation it saved, and the shared shutdown puts automatic rotation back. So I'm adding a "turn" verb. It takes exactly one number, and that number must be one of 0, 90, 180 or 270. It maps to the matching DMDO_ constant and is scheduled through a timed orientation hook, the same way shots and quits are scheduled.

Free angles are out. The display only has the four DMDO states, so any other number is a script error, not something to round. The checks follow the existing pattern. A missing number fails. Trailing words fail, as they do for "quit now". The error text lists the allowed degrees so a script author can see what went wrong.

In the test file I'm extending the bad-lines table with "at 10 turn", "at 10 turn 45" and "at 10 turn 90 now". These are the three ways a turn line can be wrong: missing value, bad value, and extra tokens. I'm also adding a test that schedules a turn to 90 at time 100 and a turn back to 0 at time 200. After each Advance(100) it pumps one message with PeekMessageW, as the existing timing test does for delivery, and then checks headless::Orientation(). That shows the change happens at its scheduled time and that returning to 0 works, not only moving away from it. I still need to confirm that the headless host really exposes Orientation() and applies the change when the message is delivered.